In the progress window, date and points columns in the attempts and topics tables come out too narrow, so their text is cut off. They should be wide enough to show each date, point count and grade whole, on one line, so learners can read their history.

Today the progress window only sets stretch modes: column 0 of the topics table and column 1 of the attempts table. Every other column keeps its default width, which is narrower than a "yyyy-MM-dd HH:mm" timestamp or a points text with " (neužbaigtas)" appended. I'll size those columns from sample texts rather than with ResizeToContents, because the attempts table can hold ten thousand rows and must never measure them. Each width covers the widest sample and the header title, measured with the header's own font since it may be bolder, plus some padding. The samples are a worst-case date, "10" for grades, "9999" for counts, and pointsText({888, 888}) with the unfinished suffix.

The test should pin down that the attempts date column (0) and points column (2), and the topics date column (4), are strictly wider than the horizontalAdvance of their first row's text. The sizing needs a QFontMetrics include in the progress window.